reflsyn-draw can only read an output file named on disk. The other programs in the suite accept "-" for standard input, so reflsyn output cannot be piped straight into the drawing tool; it has to go through a temporary file first. Its --help prints only the one-line usage, with no list of options and no exit codes, and it has no --version like the main program. I want "-" to read standard input, with the drawings named from "stdin". I also want --help to describe the tool, its options and its exit statuses, and a --version that prints the program name and version.

Today `run` takes the argument list plus the output and error streams. It accepts at most one positional argument, and only when it does not start with a dash, so "-" falls through to the usage error and exit status 2. The input then goes through an is_directory check and is opened as a std::ifstream in binary mode. The file stem and filename derived from `input` become the stem of every SVG name and the source shown in the drawings. `--help` and `-h` print only kUsage, and there is no version option.

To read standard input, `run` needs an input stream from its caller, so its signature gains a std::istream& before `out`. main passes std::cin and the tests pass a std::istringstream. Keeping the stream a parameter rather than reaching for std::cin inside `run` keeps the function testable in the same way `out` and `err` already are. The header comment and the comment at the top of main change to match. In the parser I add an exception so that "-" counts as the input even though it begins with a dash. Any other dash-prefixed argument that is not a known option still gives the usage error.

After parsing, a `standard_input` flag does several jobs. It skips the directory check and the open. It makes `shown` equal "stdin" instead of the printable path. It makes the reading code use a stream reference that points either at `in` or at a locally opened ifstream. I then set `input` to "stdin" so that the existing stem and filename computation gives "stdin" without touching the naming code further down, and the drawings come out as stdin-design-K.svg. Reassigning `input` this late is a little blunt, but it keeps one naming path. The ifstream has to be declared outside the branch so the reference stays valid. The "cannot open the file" error applies only to named files.

For help I follow the table the main program uses: a small kFlags array of name, value placeholder and help text. help_text() pads each "name VALUE" column to 18 characters and ends with the exit statuses: 0 done, 1 for an unreadable or undrawable file or a failed write, 2 for bad usage. The table lists --out, --help and --version. --version prints kProgram, a space, reflsyn::version() and a newline, and goes through `finish` with status 0, as help does. kUsage now puts [--out DIR] first and mentions "-", and that string also appears in every usage error. The existing RejectsBadArguments expectation therefore has to change to the new text.

Some edge cases. "-" given twice is rejected, because `input` is already set when the second one arrives. --help and --version return at once when the loop reaches them, but a bad argument before them still gives the usage error first. An empty argument is still rejected. Standard input that holds nothing drawable should take the same path as an empty file.

Tests should feed a worked-answers output file through "-" with --out and check that stdin-design-1.svg exists. They should check that the help output contains "--out DIR", "--help", "--version" and "Exit status", and that --version prints exactly "reflsyn-draw " followed by the version and a newline. I also want to confirm that files written by reflsyn --check, which interleave traced blocks and findings, produce the same set of files and the same drawings up to the first text caption. Probably the parser already skips those blocks, but the test should show it.